When merging partial evidence files, failing to open or read the first part is reported as an invalid-argument error, even though the arguments may be fine and the trouble is in the file system or the stream. These failures should come out as runtime errors, so callers and users can tell bad input from I/O trouble.

Today `mergeParts` first runs `checkEvidenceFile` on every part. It then opens `parts[0]` with `IOHandle::openCompressed` and reads only the header. It saves the stream's error text before deleting the handle, and throws `InvalidArgument` both when the open returns null and when the read leaves an error. Both of those are runtime I/O failures, so I am switching both throws to `RuntimeError` and keeping the same messages, including `strerror(errno)` and the stream's own error text.

The "partial file has no contig lines" case stays `InvalidArgument`, because there the file was read cleanly and its content is wrong. `header.getContigs()` returns contig sets keyed by assembly, and the merge uses only the first set. I am adding a comment saying one set is the usual case. I am also printing the set count to stderr so I can see how often more than one shows up.

I still need to check what `checkEvidenceFile` throws, because it probably catches a missing file before the open does. A test should pin the exception type for an open or read failure, and pin that an empty contig set still raises `InvalidArgument`.